Several test files each build a demo link folder in the same way. Each runs scripts/demo-folder.sh into a temp folder, fails the test if the script fails, and then works out the TERVANOMYOB_HOME and ODBCSYSINI settings on its own. The copies have already drifted apart. One sets only ODBCSYSINI in-process, and one uses EXPECT_EQ where the others use ADD_FAILURE. The setup should live in one shared test helper, so every test gets the same folder and environment.

In this test file, LinkFolder runs bash on scripts/demo-folder.sh with dir() and TERVANO_BIN_DIR. It reports a failure with ADD_FAILURE. It keeps a test::TempFolder temp_ and defines dir() as temp_.file("link"), plus file() and environment(). environment() builds the TERVANOMYOB_HOME= and ODBCSYSINI= entries that the child program needs. The posting-run and reconciliation fixtures repeat almost the same code. They also put the variables into the current process with qputenv, and they must do it before the first ODBC call, because unixODBC reads where its drivers are only once. I'm moving all of this into a shared base class in support/DemoLinkFolder.h. It holds the script run, the temp folder, dir(), file(), environment() for child processes, and a useInThisProcess() call for fixtures that talk ODBC in-process. That way the reconciliation fixture picks up TERVANOMYOB_HOME as well, not just ODBCSYSINI.

Here LinkFolder simply inherits from that base and keeps its own background-run helpers and the SandboxCompany member. One detail matters: company_ is built from file("demo.myo"), so the temp folder has to belong to the base class. Then it is constructed, and the script has run, before the derived members initialize. The window tests already use a type named test::DemoLinkFolder. They need to switch to a separate helper, which I'll call WindowDemoFolder, so the new name doesn't clash. The existing demo-batch tests should keep passing unchanged, with background runs still ending with exit status 1.